The playback commands (play, pause, stop, and the listen-along choices) do nothing useful in the main window today. The tool bars also lack the playback controls that users expect. These include the "play from" and "play to" fields with their drop-down buttons, the count-time button and the listen-along button. The player is never connected to the window, and the saved playback settings are never applied at start-up. Users should be able to start and stop playback from the menus and tool bars, choose the range and listening mode, and have those choices restored.

BuildMenus walks MenuPlaceTable and puts each entry it resolves into the placed map. It handles two names as special cases, btn_Seite and Cinstrudef, and maps them to those widgets by hand. Any other name that is not "-" is looked up in byName, and the entry is skipped if the lookup finds nothing. The new playback controls are all tool bar widgets: the von/bis spin edits, their tool buttons, the count-time button and the listen-along button. Listing each of them as another branch in that if-chain does not scale. I'd rather make the rule general: a place that names no command names a child widget of the window, found with findChild by object name. For that to work, BuildPlaybackControls has to run before the loop, so the widgets exist and have their object names set. btn_Seite and Cinstrudef probably already carry matching object names, but I need to check that, or they drop out of their tool bars. An entry is still skipped when neither an action nor a widget is found.

The four drop-down menus (VonPlayMenu, BisPlayMenu, WiedergabeZaezPopupMenu, mithoerenMenu) hang off tool buttons rather than the menu bar. That means the existing QMenu pass does not fill them. I add their actions from placed, keyed by each menu's objectName, and skip widget entries there.

In FormShow, ConnectPlayer and ApplyPlaybackSettings run after the key actions and the Tonlinetastform exist, so the settings can set keys and check states. A test should check that the playback widgets land in the right tool bars, that the drop-downs hold their items, and that btn_Seite and Cinstrudef are still placed.